Every piece the session starts downloading gets a brand-new, zero-filled buffer, and that buffer is thrown away once the piece is stored or dropped. At a few hundred MiB/s, allocating, faulting in and unmapping those buffers takes most of the session thread's time and caps throughput. Finished and abandoned piece buffers should be reused for the next pieces, including buffers that went to the disk thread for hashing and writing. The amount of idle memory kept for reuse must stay bounded, and it must be freed when the session stops.

Right now startPiece builds each PieceBuf with only its size, so every piece allocates fresh zeroed storage. pieceComplete copies buf->data() into storePiece, and when asyncDisk is set it copies it into the disk job's lambda. dropPiece erases the buffer outright. Nothing survives from one piece to the next, which is why page faults and map/unmap dominate under load. A PieceBuf never reads bytes before a block has overwritten them, so storage with unspecified content is fine as long as it is large enough.

My plan is to keep a PieceBufferPool member on the core. startPiece will take storage from it. dropPiece and a new releasePieces, called from stop, will give storage back through takeData. In pieceComplete I take the data out of the PieceBuf once. On the sync path I pass it to storePiece and then into finishPiece. On the async path I move it into the disk lambda and move it again into the posted callback, so the same QByteArray comes back to the session thread. Both lambdas become mutable for that. finishPiece gains a buffer parameter and gives it to the pool before any early return, so a stopped session or an already-had piece still recycles its buffer.

Moving the buffer instead of copying it matters. A copy would share the implicit data, and the pool only keeps buffers that nothing else shares. If the target is gone, the buffer is just destroyed with the callback, and that is acceptable. setMeta sizes the pool's keep count from the piece length so idle memory stays bounded. Tests should cover these points: outstanding returns to zero after complete, drop and stop; idle never exceeds keep; a shared buffer is not pooled; a reused buffer still yields a correct, verified piece.